A safe from the older generation that needs converting is refused with a "conversion not available" notice and cannot be opened. It should be brought forward instead, telling the user about entries it cannot read or that belong to another key, an existing target file, and where the safe moved.

This table, kProgramFormats, records how many format arguments each program text expects. It probably backs a check that every language's version of a text carries that many placeholders. It still lists DLS_TXT_CONVERT_UNAVAILABLE with one argument, the safe path in the refusal notice. Once older safes are converted rather than refused, that text goes away. Its entry has to leave the table too, or the check would point at a text that no longer exists. The old test that expected the refusal, with the file left byte-for-byte untouched, no longer describes the behaviour and goes with it.

The conversion path needs new texts, and each gets an entry with its count: the unreadable-entry and other-key notices take two arguments, the unreadable log line takes one, the file-exists notice takes one, and the moved-safe log takes two. I keep the table's three-per-row layout. Each count must match what the calling LSStrFormat actually passes, which I still need to confirm in the conversion code. Tests should pin those counts, and new tests should open an older safe and see it converted, not refused.